When quorvtool writes an update index for a setup, the index always takes the setup's file name, such as myapp-1.2-setup.xml, unless a full output path is given. A component looks for its index under one fixed name, so a name that carries a version silently changes with every release and updates stop being found. I want to give the index a plain name on the command line and have it land where the default one would. I also want a warning whenever the chosen or default name looks tied to one release.

Today the index writer derives the target from the setup. It takes the setup's base name with an .xml extension and places it beside the setup, or in an Output folder next to it when that folder exists. The only other choice is -o, a complete path. For a setup called myapp-1.2-setup.sh the index becomes myapp-1.2-setup.xml. The index name is probably what a component is configured to fetch, so that name is only right for one release. Nothing tells the user this.

I want a --name option that replaces only the file name and leaves the folder choice alone. "MyApp" and "MyApp.xml" should both give MyApp.xml. When there is no Output folder the file goes beside the setup, and when there is one it goes into Output, exactly as the default name would. The printed path on stdout should follow, so scripts see where the file went. I don't want users to have to spell out -o with a directory they would have to work out themselves. Combining --name with -o is ambiguous, so it should be a usage error with exit code 2. The same goes for a name holding a path separator, since --name names a file and not a place, and for --name with no value.

For the warning I need a rule for when a name looks like a release. A dotted number such as 1.2, 1.1 or 2.0.1 is the clear sign. A bare number, as in myapp-2-setup, is often part of a product name, so that one should not warn. The check has to apply to every way the name can be reached: the default derived from the setup, --name, and the file name part of -o. The warning is advice only. The index is still written, the exit code stays 0, and the message starts with "quorvtool: warning: the index name" and points at --name as the fix. With a fixed, version-free name stderr must stay empty.

Two tests should pin this down. The first covers where --name writes, with and without the .xml suffix, the Output-folder case, and the three usage errors. The second is table-driven and covers the default name, --name and -o with names that carry a version, and --name with names that don't. For each case it checks whether the warning appears and that it mentions --name.